Quick add guesses the wrong half of the day when an hour is said without 上午/下午. "明天三点开会" lands at 03:00 instead of 15:00, and "每天8点吃药" can become 20:00 just because that comes sooner. "12点" never offers midnight. "晚上12点" and "今晚零点" do not reliably mean the midnight that ends the evening. With a named day, the other reading is offered even when it has already passed. A named day or a repeat should default to the daytime reading people mostly mean, with the other half offered only when it is still ahead.

Today `Clocks` gives an hour of 1 to 11 said without a time of day two readings: the hour itself and the hour plus twelve. 12 gets no second reading. `PlaceRepeat` places both readings and keeps whichever `NextFiring` reaches first. So the time of day when the user types decides whether "每天8点" means 08:00 or 20:00. In `ParseQuickAdd`, a bare clock also takes whichever half comes first, which is fine there. With a date, though, the morning reading is the record whenever it places. If it places, the afternoon hour is copied onto the same record as the alternative without being placed, so it may already be in the past. That is why "明天三点开会" ends up at 03:00.

The rule I want is the one people follow. When the day is named or the reminder repeats, an hour from 6 to 11 is morning and an hour from 1 to 5 is afternoon. I'll put this in a small helper, `DaytimeFirst`. It takes the said clock and the other half and returns them in order, the said clock first when its hour is 6 or more (or 0), and otherwise the other half first. I'll use it in `PlaceRepeat` before the record's hour is set. The comparison of first firings there goes away: the alternative is simply the other half. I still check that the record fires at all, and refuse with `NoSuchDate` if it never does. For one-off reminders I'll apply the helper only when `findings.HasDate()` is true. A bare clock keeps the nearest-moment rule, because without a day the nearest moment really is what people mean.

For the dated case I'll place each half on its own with `PlaceOnce` instead of copying the hour. If the preferred half fails to place, the other one takes its place as the record. An alternative is attached only when both place. So "今天3点" at 10:00 gives 15:00 with no 03:00 offered, and at 02:00 it gives 15:00 with 03:00 as the alternative.

For 12, `Clocks` will return noon with midnight (0) as the other half. `DaytimeFirst` keeps noon first, since its hour is at least 6. In the bare-clock path I need an explicit exception: when `clock.Hour` is 12 there is no swap, even if midnight comes sooner. Otherwise "12点" typed in the afternoon would silently become tonight's midnight.

"晚上12点" and "今晚零点" mean the end of that evening. I'll normalise them in `ParseQuickAdd` before placing: when the period is Evening and the hour is 12 or 0, the hour becomes 0, the period becomes Midnight, and any `DayOffset` is incremented, so "明天晚上12点" lands on the day after tomorrow at 00:00. The recogniser is also changing, gaining periods such as 深夜, 午后, 晚 and 早, and refusing contradictions like 上午15点. I still need to look at how Clocks reads the Midnight period at hour 0, and how a weekday or absolute date behaves without a `DayOffset`. I suspect only relative days move here.

Tests should pin down the following. "明天三点" gives 15:00 with 03:00 as the alternative. "明天8点" gives 08:00 with 20:00 as the alternative. "每天8点" typed at 09:00 keeps 08:00 as the record and 20:00 as the alternative. "每天3点" gives 15:00. A bare "12点" stays noon with midnight offered. "明天晚上12点" lands on 00:00 two days ahead. "今天3点" at 10:00 and at 02:00 behave as described above. I'll also keep a check that a bare "3点" still picks the nearer half.